The INI file class falls short in a few places. Two instances on the same file can silently undo each other's writes. There is no way to remove a whole section. A file written with CRLF line endings does not keep its line-break style. Other code, such as the CSV reading, needs the same UTF-8/GB18030/BOM text detection the INI reader uses. Writes should merge with what is on disk, sections should be removable, and the decoding rule should be available to other code.

Right now TIniFile keeps its FLines in memory and save() writes them out. If two objects are opened on the same file, the second save overwrites what the first wrote, because each only knows its own snapshot. I want every write to reload the file first, so the change is applied on top of what is currently on disk. That needs a load() that can tell three cases apart: the file loaded, the file is missing, or the read failed. If the read fails, the write should refuse and return false instead of clobbering the file. A missing file is fine and just means starting empty. I'm pulling line parsing out into a static parseLine so load() and the writers share it.

Decoding moves into a public static DecodeText. The rule is that a BOM decides, then valid UTF-8 is read as UTF-8, and anything else is treated as GB18030. It can report the detected encoding, so a CSV reader can reuse it. Output is still UTF-8, and the header comment should say so.

FLineBreak records whether the file used "\r\n" so that save() writes the same style back. EraseSection has to remove every section with a matching name, compared case-insensitively, together with its keys.

Tests should cover:
- two objects on one file keeping both writes
- CRLF surviving a round trip
- duplicate sections being erased
- GB18030 input being written back as UTF-8
- DecodeText being driven by the BOM

Callers of the old loading path probably need a check too.